The game view draws the nick in its scene only with 8 x 8 glyphs taken from the palette table. Once a game font can be chosen whose glyphs are larger than 8 x 8, or whose colours fall outside the palette, the scene is wrong. It shows the palette-reduced glyphs at the small size instead of the font's real ones. I want the game view to draw the scene in the chosen font's own glyphs, at their own size and in their own colours. The layout should stay the same, only scaled up. The window should still fit the larger scene, so the player sees the nick as the game would show it.

Today `refresh` always calls `drawScene` into `pixels_`, which is a fixed kSceneWidth by kSceneHeight indexed buffer. It wraps that buffer in a Format_Indexed8 QImage, pads the font picture's colour table to 256 entries and copies the result into `scene_`. `scale()` hands the whole area size to `sceneScale`, and the paint routine builds the drawn rectangle from kSceneWidth and kSceneHeight times the scale. All of this assumes the font is a paletted sheet of 8 x 8 glyphs. A font with bigger glyphs, or one held in RGB, is pushed through the indexed table, so it loses its size and probably its colours.

So I need two drawing routes. A font counts as paletted when there is no picture at all, or when the picture is Indexed8 and exactly 16 * 8 pixels wide. That case keeps the old route unchanged. Any other font goes to a new private `drawInOwnGlyphs`, which takes the picture and the padded colours and returns an RGB32 scene.

For the other route I don't want a second copy of the layout. I'll iterate over `sceneItems(nick_, look_)` and map every 8 x 8 coordinate through a small `at` helper, which multiplies x by glyphWidth/8 and y by glyphHeight/8. The glyph size comes from the picture as width/16 and height/15. Boxes are filled from their mapped origin to their mapped end using `colours[item.fill]`. Glyphs come from `preview::glyphOf`. A code that no cell produces gets a null image back, and for that case I take `preview::placeholderGlyph`, paint it as an 8 x 8 RGB image with the rows flipped (y becomes 7 - y, as the byte order requires) and scale it to the glyph size. When stamping a glyph I skip pixels whose RGB is black, which keeps the see-through behaviour that index 0 has today. Every write goes through a bounds-checked `put`, so a glyph close to the edge cannot write outside the image. The scene is filled with `colours[0]` first. Because the table is padded to 256 entries, that index always exists, and so does any `item.fill` below 256.

Scaling needs care, because the scene is now larger by the glyph factor. In `scale()` I work out how many times wider and taller `scene_` is than kSceneWidth by kSceneHeight, each at least 1. I divide the area by those factors before calling `sceneScale`, so the scale chosen for the 8 x 8 scene still applies. The paint routine then sizes its rectangle as `scene.size() * scale` instead of the constants, and the centring continues to work.

One edge case is a picture whose width or height does not divide evenly by 16 or 15. The integer division then drops a few pixels, but `put` keeps the writes in bounds. Another is a glyph size that is not a multiple of 8, which makes the `at` mapping round down. Box edges could then be off by a pixel, and I accept that. Treating pure black as transparent also means a font whose ink really is black loses that ink. Since index 0 already behaves this way, it's consistent.

Outside this file, the header needs the declaration and a corrected comment on `scene()`. `glyphOf` has to exist in the preview code and be declared in PreviewStrip.h, which is why I include that header. The font switch probably needs to give the view a picture at the font's real size for all this to work.

Tests should check three things. A plain 128-wide Indexed8 picture must give the same 320 x 72 indexed scene as before. A picture with 16 x 16 cells must double the scene's size, place glyphs at scaled positions and leave black pixels see-through. `scale()` must return the same value for both when the area is twice as large.